The inline video player in answers builds a QMediaPlayer, QAudioOutput and QVideoWidget directly. That ties the whole app to QtMultimedia at startup, even for users who never see a video. The multimedia part should load only when the first video appears. If it cannot be loaded, the view should keep its placeholder with the controls off and not crash. Playback behaviour should stay as it is now.

Today VideoPlayerView holds raw QMediaPlayer, QAudioOutput and QVideoWidget pointers. preparePlayer creates all three, wires four QMediaPlayer signals to updateControls, and destroyPlayer runs the stop, clear-source and detach-output sequence that works around a GStreamer crash on teardown. Because the view names those types, QtMultimedia gets pulled into the binary. I will hide them behind a VideoBackend that hands out an output widget and a VideoPlayback object. The view then stores a plain QWidget for the output and a unique_ptr to the playback, and destroyPlayer becomes a reset. The GStreamer-safe teardown has to live in the playback's destructor, so that still needs a check. I start loading the module with preloadVideoBackend when the fetch begins, so it is probably ready once the file arrives.

The header keeps player() returning QMediaPlayer*, but it now comes from the playback object and is null when there is none. This keeps playerCreated and the tests that use it working. When videoBackend() returns null, I mark m_fetchFailed and refresh the controls, so the placeholder stays. Tests should check that no player exists until the fetch completes, that there is no autoplay, and that the controls stay off when the backend is missing.